When the JACK graph falls behind, a reader can miss MIDI bytes we sent, yet Drain still reports success. A patch write to the SID therefore looks done when it may have been lost. Drain should tell the caller when the graph fell behind after the bytes were sent, so the write can be retried or reported as uncertain.

Today TJackClient::Drain waits until a port's queued bytes are handed to JACK and the carrying cycles have run. It fails only when the server is gone or stalls. It clears port->undrained and returns success. Process deliberately ignores the server's xrun notice: it only marks listening broken when our own cycle clock shows a missed cycle. That is right for inputs, but not for outputs. When the graph is behind, the server starts a cycle without waiting for every client. A reader that ran before we wrote may not run again before our next cycle clears the buffer. So any xrun, any missed cycle of ours, or a cycle that ends after the next was due can lose what we wrote.

I plan a m_fellBehind counter that counts all three. In Send I snapshot it into behindAtSend when a port goes from drained to undrained, so only the first send of a batch records it. Drain compares the current count with that snapshot and returns kMidiMayNotHaveArrived, which is not a hard failure. A single flag would not do, because other ports and later batches need their own baselines. Counting also avoids clearing shared state inside Drain.

I also register the xrun callback. Callers must handle the new code. CloseOutput should swallow it, since nobody can resend after close. TMidiOutput::Drain returns false instead of throwing. The SID patch write retries a few times, then reports the result as unknown. Tests should pin down that Drain is clean with no fall-behind in between. They should also cover that a fall-behind after the first send gives kMidiMayNotHaveArrived once, and that the next batch starts from a fresh baseline. The simulator's Drain can drive the retry path.